When a host restores the plug-in size from another thread, the settings window's size slider does not reliably show the new value. It also updates UI state off the message thread. The slider should follow such a write once the message thread sees it, and the window should stay unresized.

Today LabeledSlider::valueTreePropertyChanged calls showStoredValue directly, whatever thread wrote the tree. The class comment still claims the tree is only written on the message thread. A host restore breaks that assumption, so setValue and updateText end up running on the writer's thread. The existing test already writes PLUGIN_SIZE = 10.0 from a std::thread and checks that the wrapper's height does not change. It says nothing about the slider.

I want to defer the refresh with QEL::Threads::runOnMessageThread, keyed on the component, rather than taking a lock in showStoredValue. Deferring keeps all UI work on one thread. It also probably drops the call if the slider is gone by then. I also want showStoredValue to assert that it runs on the message thread, and the header comment should describe the new threading.

The test should check that the window height stays unchanged. It should also wait until the slider's shown text reads "100 %", and print the actual text if that never happens.